The live-calculation test TheWindowNeverWaitsForACalculationItNoLongerWants is unreliable. Its check that a calculation is still busy can fail because the test waits long enough for the calculation to finish. It should reliably catch the calculation mid-run, so the cancellation behaviour is actually exercised.

The test turns on live calculation, sets the worker's pause to 0 and types a new X position. It then waits 30 ms and asserts liveCalculationBusy(). With no pause, the calculation starts almost at once, and it can probably complete well inside 30 ms. When it does, the ASSERT_TRUE fails even though the window behaves correctly. The second half has the same fragile pattern: it selects five wings ("a calculation of some length"), types 1200, waits 30 ms and asserts busy before form.reset() cancels the running work.

I'll shorten both waits to 5 ms. That is enough for a 0 ms pause to elapse and the work to begin, but it leaves little room for the work to finish. Lengthening the calculation or adding a real pause would change what the test exercises. Shortening the wait keeps the scenario intact. One edge case remains: 5 ms still has to be long enough for the worker to pick the job up. The busy assertions themselves stay unchanged and still pin down that the window acts, or is torn down, while work is in flight.